When another running program keeps the settings store locked, every change waits for the lock with no end, so the player can hang at start-up or whenever it saves. A held lock should be waited for only a limited time. Then the change should fail, and the user should be told once why settings are not being kept, while reads go on working.

Today StoreLock::Acquire opens "<store>.lock" and calls a blocking flock with LOCK_EX, retrying on EINTR. A process that holds the lock and never lets it go therefore stalls every settings operation here indefinitely. I'll switch to LOCK_NB polling against a steady_clock deadline, sleeping briefly between tries. The default wait is 5000 ms, and SetRegistryLockWait sets it as a test seam. When the wait runs out, I set a process-wide timed-out flag so later acquisitions only try once and a program whose settings are held elsewhere does not stall at each change. Taking the lock clears the flag. Errors other than EWOULDBLOCK keep their strerror message. Failure text goes to a new keep-problem slot that TakeRegistryKeepProblem drains; it holds the first problem since the last take. ReportFailure fires only on the first timeout, not on repeats. The header comment about never losing a change needs the bounded-wait caveat.

The test holds the lock through a separate open file description, since flock owners are per description. It sets a 100 ms wait and checks that RegStoreSetValue returns kRegIoFailed with the lock path in the problem. It checks that a second change fails too and also reports a problem, that the stored value is unchanged, that writes succeed once the lock is released, and that no stale problem remains.